The table poller mixes two jobs. It holds its child process and supervises it: it times the stop bound, notices a child that ended without being asked, and schedules the restart. It also carries the table-specific policy. The daemon's idle watch cadence is a constant in the connector, and the stop bound is a constant on the poller, so these timings live in two places.

I want the supervision to live apart from the table poller so it can be shared, with the bound and cadence defined once. Public behaviour should stay the same, and the daemon should log when a settling poller has ended.

Today TablePoller owns a ChildProcess and a set of state for supervising it. restartable_ and restartAt_ drive the restart after an unasked end. stopAsked_ and stopBy_ on a steady clock, with stopWaitMs at 10000, give the stop bound. In the source file, endOf() reaps the child with waitpid WNOHANG and describes the end as an exit status or a killing signal. The connector's request loop polls its listener every kWatchMs (250) to give watch() a turn. None of these pieces knows anything about tables. All of it is general child supervision, and any other poller would have to copy it.

I am pulling that mechanism into a PollerWatch. Its Policy interface asks the owner only two things: how to describe an unasked end, through unaskedEnd(pid, status, seconds), and how to restart, through restart(). TablePoller inherits Policy privately, so these hooks stay out of its public face, and it holds PollerWatch watch_{*this}. I prefer this to passing std::function callbacks because the policy is the poller itself and needs its stored settings_, pollerState_ and inChild_. I also prefer it to growing ChildProcess, which should stay about holding a process and its link across fork, not about timing. The stop bound becomes PollerWatch::stopBoundSecs, and the cadence becomes PollerWatch::watchMs, which the connector uses in its poll() call. The connector's header comment has to point at the new bound, and endOf(), <sys/wait.h> and <chrono> leave the poller's files.

Several behaviours have to carry over. start() used to clear restartable_ first thing. Now it calls watch_.stop() before any validation, so a pending restart is dropped even when start() throws. That call only drops a pending restart because it requires that nothing is held, and I am writing that precondition down. requestStop() still sends SIGTERM once: it calls beginStop() only when stopBegun() is false. settling() loses its const, because it may now see the end and log it ("Waited for poller to stop got it!"). stop() still ends with SIGKILL after the rest of the bound and reaps the child when it is ours. running() is true while watch_.pid() is positive, and that now explicitly includes a child that has ended but that watch() has not yet noticed. watch() becomes a one-line forward.

One subtlety is member order. watch_ is declared before settings_ and the other restart fields, so it is built first and destroyed last. I need to check that PollerWatch neither calls restart() or unaskedEnd() from its constructor nor calls back from its destructor. Otherwise it could touch fields that are not yet built or already gone.

The stop bound moves from milliseconds to whole seconds. I should confirm that stopBoundSecs keeps the same ten-second wait, so operators see no change in how long a stop can take. The new unaskedEnd() should probably keep the old wording, "exit status N" or "killed by signal N", inside "poller ended unexpectedly: ...".

Tests should cover the following:
- A child that exits on its own is logged with its status and restarted once a polling interval has passed, not sooner.
- A child killed by a signal is reported as such.
- A start() that throws after an unasked end leaves no restart pending.
- Two requestStop() calls deliver one SIGTERM.
- settling() turns false once the child ends, logging it, or once the bound passes.
- stop() kills a child that ignores SIGTERM and reaps it.
- A poller started by a set-up process can still be watched and stopped from the daemon forked later.